When a noisy line makes the controller stop answering properly, the "Communications Error" window shows only the report text. Any edit that could not be delivered is silently waiting to be written, and the user cannot tell which parameters are affected or whether they ever went out. The window should also name, per device, the parameters still waiting to be written. The list should update while the window is open and disappear once everything has gone out. Offline, it should say those values were not written before going offline, and a long list must stay readable.

Today FormCommError is a modeless dialog holding one read-only QPlainTextEdit, Text1, and the Help and Close buttons in a vertical layout. ShowReport either reuses the loaded form or makes a new one, then sets the report text. Nothing in it knows about the devices or about writes that have not reached the controller. Those writes are exactly what a user cares about when the line is failing, since an edit typed during the fault may never have landed.

I'll put a word-wrapped plain-text QLabel, LabelPending, under the report and keep it hidden while it is empty. The pending set changes on its own as the online machine retries, so a one-time fill in ShowReport isn't enough. I could hook a signal from the write path, but I don't know that a clean one exists for every flag change. A QTimer at 500 ms that calls RefreshPending is simple and cheap. I'll also call it right after setting the text in ShowReport so the first paint is already correct. To avoid relayout churn, RefreshPending only calls setText when the text actually differs.

The line for one device goes in a static PendingText(device, online) so a data-driven test can check it without a live link. It asks Global::PendingWrites(device) for the waiting parameter numbers and returns an empty string if there are none. Otherwise it lists "(n) name" pairs joined by commas, at most kNamesShown = 10 of them, then adds " and N more" for the remainder. The list follows the order PendingWrites returns. The test expects 309 before 310 when they are given reversed, so that call probably sorts, and I should confirm that. The lead text depends on the online flag: "Waiting to be written to %1: " when online, and "Not written to %1 before going offline: " when not. The online flag comes from MDIFormMain::Instance() and IsPortOpen(), and a missing main window counts as offline. RefreshPending loops over Global::MainDevices().AvxQx().NewEnum() and joins the non-empty lines with newlines.

Layout is the edge case. A growing label could squeeze the report, so Text1 gets a minimum height of seven line spacings plus the frame on both sides. That keeps the report's six lines visible. Word wrap keeps a twelve-item list inside the 420-wide window rather than stretching it. The new includes cover the device, global and online headers, plus QLabel and QTimer. The header needs forward declarations, the LabelPending accessor, and the public RefreshPending and PendingText. Its comment should say the window names the waiting parameters every half second.

The tests should cover both pieces. For the window: go online, turn the simulator's noise on, set parameter 309, and wait for the error window. Its label should read exactly "Waiting to be written to <name>: (309) <param name>" and be visible. Then flag 300 through 311 pending and expect the text to end in " and 2 more", with TextFit::Problems reporting nothing both times. After noise is switched off, a write of 55 to 309 should go out, the label should hide, and the value should read back 55. For the line itself, a data table covers three rows. Nothing waiting gives an empty string. Two waiting online gives them in order. Twelve offline gives the offline wording, ten names, and " and 2 more".